The forms were laid out in pixel sizes for narrow proportional screen fonts. On this system, the free fonts used for the same family names are wider. As a result, captions, labels and edit texts overflow or get clipped in controls that were sized for the narrower faces. Proportional text should again fit the controls it was designed for, by making wide fonts render about as narrow as the ones the layout assumed. Fixed-pitch fonts must be left untouched. No font should ever be made wider than it naturally is.

Today ToQFont builds a QFont from the TFont's name, height and style. It sets the fixed-pitch flag and a TypeWriter or SansSerif style hint. Nothing accounts for how wide the substituted face actually is, so a wider fallback font simply overflows the pixel geometry of the forms. I could shrink the pixel size instead, but that changes line height and vertical metrics that the layout also depends on. Changing only the horizontal stretch keeps the height intact and narrows the letters.

I measure the font rather than hard-coding per-family factors, because the installed fonts vary. I take the advance of the upper- and lower-case alphabet and compare it to a target of 0.52 of the pixel size per letter, which is roughly the average the narrow screen fonts had. The stretch starts at 100 and is scaled by wanted/width, clamped at 50. It is only ever reduced, never raised above 100.

I run this twice because setting a stretch can make the font database pick a condensed face of the family, which changes the width. The loop stops once the width is no more than half a pixel over the target. I skip the measurement when QFontInfo reports the resolved font as fixed pitch, even if the TFont said proportional, and ToQFont itself only applies the stretch when Pitch isn't fpFixed. Measuring on every ToQFont call would be costly, so I cache the result by family, pixel size, bold and italic under a mutex, because fonts may be built off the GUI thread. Underline and strikeout don't affect width, so they stay out of the key. One thing still needs a look: ToQFont probably sets the pixel size from Height only in some branch. When the pixel size is not positive, the wanted width makes no sense, and that case deserves checking.

A test should pin down three things. A known wide proportional font ends up at or under the designed average width. A fixed-pitch font keeps stretch 100. Repeated calls return the same value.